The benchmark's own bookkeeping distorts what it measures. On every delivery of the posted message it reads the steal time, and that read costs more than the work done for a line. The reading is also mostly wasted, because steal is counted in 10 ms ticks. The overhead should drop to a level that does not swamp a line's work, while long waits still report how much steal happened around them.

Separately, the progress line should call the worst delay a "wait", not "message processing".

Right now Inicia stores a first reading in roubadoAoPostar_. After that, every delivery in the processing path computes atraso, calls Roubado() and, if the wait was over 50 ms, pushes a TEspera into longas_ holding the steal delta since the previous delivery. It then overwrites the baseline with the fresh reading. So there is one Roubado() call per line. The counter only moves in 10 ms ticks, so most of those reads return the same value and add nothing except cost, and that cost ends up inside the delays the benchmark is trying to measure.

My plan is to throttle the baseline rather than drop it. I keep a timestamp of the last reading next to the steal value, and only refresh the baseline when at least 10 ms have passed since then. A wait over 50 ms still takes a fresh Roubado() and subtracts the last baseline. That baseline can be a little older than the start of the wait, so the delta may include some steal from just before it. That error stays within the counter's own granularity, which I consider acceptable.

Inicia has to set the timestamp along with the first reading, otherwise the very first delivery would compare against a default time_point. A long wait probably also triggers a baseline refresh, since more than 10 ms will have passed. That means a second read, but only on rare long waits. I will rename the member so its name no longer claims it is taken at posting time.

The label change is only cosmetic. The number after it is still the 1-based index into Atrasos, so it is the index of a wait, not of a processed message.

A test should check two things. First, steal readings happen at most about once per 10 ms across many fast deliveries. Second, a wait over 50 ms still gets a non-negative steal delta measured from a baseline taken before it.